The tool that gathers the runtime texts and walks the windows for translation checks lags behind the interface. It skips the game bar as it looks during a game, with pass, take-back and resign enabled, and the board with move numbers on. It also skips the question that asks whether to save changes. Many new strings are missing from its list: the resignation results and confirmation, the new file filters, the save/discard/cancel buttons, the score hint about clicking groups, and the reasoning words. Until these are covered, new screens and texts go unchecked and untranslated.

Today `RuntimeTexts` builds a list of (context, German source) pairs, grouped by context through the small `add` lambda: Board, Control, Main, Thinking, Score, BruteForce and so on. `ForEachWindow` then visits the board and the control as they stand, the score window together with the board showing the count, and the two pages of the start dialog. Anything the interface now shows only in some other state, or builds on the fly, never reaches either list. The checks therefore say nothing about it.

The texts are the easy part, but they have to match exactly what the widgets and dialogs use. The Board context needs "Computer gegen sich selbst". Main needs the resignation results for both colours, the two new file filters, "Änderungen speichern?" and its three buttons "&Speichern", "&Verwerfen" and "&Abbrechen". Control needs "Willst du wirklich aufgeben?". Score needs the hint "Ein Klick auf eine Gruppe macht sie tot oder lebendig.", which the score window now puts under the result. For the reasoning words I will not copy strings by hand. I will include goalwords.h and loop over `ReasoningKeys()` under a "Reasoning" context, so the catalogue follows that list by itself. The Main block gets one entry per line, because it is long enough that diffs and merges are easier to read that way.

For the windows, the control panel needs a visit in its playing layout. I switch it with `SetLayout(TControlLayout::Playing)`, enable `BitBtnPassen` and `BitBtnResign`, call `SetTakeBackEnabled(true)`, and visit it as "control-playing". The board with move numbers is visited as "board-numbers" through `SetShowMoveNumbers(true)` on the control. I could start a real game to reach these states, but that would drag the engine loop into a screenshot walk. Setting the widgets directly is cheaper and gives the same result. The catch is that every change has to be undone in the right order: take-back off, the two buttons disabled, the layout back to `Editing`, and move numbers off after the board visit. Otherwise the later visits would see a control that looks as if a game is running.

For the save-changes question I will not pop up the real confirmation, because that would block inside `exec`. I build a local `QDialog` owned by `main`, fill it through the same `BuildSaveChangesDialog(question, ui)` that the real prompt should use, and visit it as "save-changes". Sharing that builder is the point. If the tool had its own mock-up, it could drift from what users see. The builder's location and exact signature still need a check when I wire it in.

The score window's Ok button no longer just calls `close()`. It may call `OnAccepted` and then closes through `CloseWindow`. The walk should close the score window with `CloseWindow(&score)` as well, probably so that closing behaves the same however the window is embedded. I need to confirm that this helper is reachable from this file.

A test should check two things. First, every visible string in each visited state, including "control-playing", "board-numbers" and "save-changes", has an entry in the catalogue under the right context. Second, after `ForEachWindow` returns, the control is back in the editing layout, with pass, resign and take-back disabled and move numbers off. It is also worth checking that every key from `ReasoningKeys()` shows up exactly once under "Reasoning".